The date-parsing conditional in the CSV reader's `TakeRecord` is wrapped awkwardly: the ternary branches are pushed far right and the first call is split across lines. Reformat it so it matches the project's formatting style and reads cleanly. Behaviour must stay unchanged.

In `CCsvReader::TakeRecord`, the `Column::kDate` case picks a parser based on whether `m_mapping.DateFormat()` is empty. If it is, it calls `interchange::ParseFileDate` with `DateOrder::kMonthDayYear`. Otherwise it calls `interchange::ParseDatePattern` with the configured format. Right now the `?` and `:` branches sit under the initializer at a deep column, so the `ParseFileDate` call has to break inside its argument list. That is what an automatic formatter probably produces when the whole expression starts after `const auto date =`.

I will break after the `=` and put the condition and both branches on their own indented lines. Each call then fits on one line, which is cheaper than refactoring into an if/else or a helper. The logic, the `!date` check and the `IDS_INTERCHANGE_BAD_DATE` error message all stay the same. Nothing else depends on this change and no new test is needed. Existing tests for good and bad dates, with and without a configured format, should still pass.